The evening status tests are long and hard to read. Each planned change, product and stock row is its own helper call and its own insert, so the data for one scenario spreads over many lines, and the comments that explain it get lost. The fixture also sends statements straight through the core SQL layer, while its queries go through the shared test support. It also passes day numbers as doubles. I want the scenarios written as compact data, with the same expectations and outcomes. Then a reader can see each case at a glance and check it against the expected statuses.

Today the fixture has three insert helpers. `addProduct` writes a `towar` row. `plan` writes one `StatusChange` row and takes `applied` as a string, "null", "0" or "1". `stock` writes one `stn` row. `exec` builds a `DBKernel::Sql::Command` and executes it, which is the only reason the file includes the core SQL header. `rows` already goes through `TestSupport::rows({}, ...)`. So the fixture reads through the test support but writes around it. In the first test, twelve calls interleave products and plans. In the withdrawal test, each product is followed by its stock rows, so it is hard to see which products have which stock.

The cause is plain verbosity. Every row is a separate statement and a separate call. I want `exec` to go through `TestSupport::exec({}, statement)`, the same path `rows` uses, so the direct SQL include can go. For planned changes, `plan` will take a list of tuples, "(id, product, status, day, applied)", and insert them in one statement. It selects `column1`…`column5` from a `values` list aliased as `planned`, with `czasMod` fixed at 40000 as now. I wrap the fifth column in `cast(... as integer)` so `applied` gets an integer, or a null. Otherwise it would take whatever type the value list infers when nulls and numbers mix. A null still casts to null, so "not yet marked" keeps its meaning.

I considered keeping the per-row `plan(int, ...)` and only grouping the calls, but it would still be one statement per row, and the string `applied` argument would stay awkward. A vector-of-structs helper would be more typed, but it needs more code than a fixture needs. A tuple string reads like the data table it is, and the per-row comments can sit beside each tuple.

For stock I drop the `stock` helper entirely. The withdrawal test becomes one multi-row insert into `stn`, placed after all products. The comment that an older stock day of product 1 does not count moves above it. The "no stock row at all" comment on product 4 stays. The rows must match what the old calls wrote: (1, 40400, 5), (1, 40500, 0), (2, 40500, 3), (3, 40500, 0), (21, 40500, 0), (22, 40500, 2), (31, 40500, 0), (32, 40500, 0).

`addProduct`'s `lastStockDay` becomes `int`. With a double, `std::to_string` writes "40500.000000" into `dLastSTNDate`. With an int it writes the exact day number, and the default 0 still works. In the first test all five products share status 1 and the defaults, so a loop from 1 to 5 replaces five calls. The refused-mark test now passes one tuple with a null `applied`.

Edge cases to keep in mind: every tuple must have five values, or the `values` list fails; ids must stay unique. The mix of null, 0 and 1 for product 3 (31 applied, 32 not) and product 5 (51 not) must survive the cast. I should check that `TestSupport::exec` with an empty first argument targets the same store that `rows({}, ...)` reads, as the old direct command did. The tests pin behaviour through their unchanged expectations. The latest change up to tomorrow is applied, and every due change is marked. Status-4 and status-8 products without stock are withdrawn, and multi-price groups count as one. A refused mark leaves the status as it was. All of these should pass exactly as before.